The CLI tests each carry their own copy of the helper that runs the command line with given arguments and input and collects the exit code, standard output and standard error. Two test files hold near-identical versions under different names. The usage-error cases are also run twice, once for the first line of the message and once for the whole message, and the second check already covers the first. I want one shared way for tests to run the CLI, and each usage error checked once. Behaviour must stay the same; the point is fewer places to keep in step and less test time.

This file defines its own `CallResult` with `code`, `out` and `err`. It also has a `RunWith` that feeds the input string through an `istringstream`, calls `RunCli`, and returns what lands in two `ostringstream`s, plus a `FirstLine` helper. The replace tests in another file define the same thing as `CliResult` and `RunCliWith`. The two differ only in names and in this file's default empty input. Every call in this file passes its input explicitly, so that default carries nothing here.

I move the runner into a shared test header, `CliRun.h`, as `testing::CliRun` and `testing::RunCliWith`. Both test files then pull them in with using-declarations and drop their local copies. That keeps the call sites short, and `CliRun` is used the same way the old result struct was. This file no longer includes `app/cli/Cli.h` directly. The shared header probably brings in `RunCli` itself, so I need to check it does. I also need to check the test target finds `CliRun.h` by that quoted include, the way it already finds `ScriptedUi.h`. In the replace test file the `<sstream>` include is only there for the runner, so it goes away with it.

The usage-error tests loop over `kUsageCases` twice. `NamesWhatWasWrongWithExitCode2AndNoOutput` checks exit code 2, empty stdout, and that the first line of stderr equals `c.firstLine`. `ShowsTheUsageOfTheCommandAndWhereTheHelpIs` runs every case again and compares all of stderr with `c.firstLine`, a newline, `c.usageLine`, and "\nMehr dazu: tesmoran-cli --help\n". The full comparison already implies the first-line one. I merge them into one loop that checks the exit code, empty stdout and the exact stderr, and rename it `NamesWhatWasWrongAndTheUsageWithExitCode2AndNoOutput`. `FirstLine` then has no user and goes.

I could keep the first-line check for a sharper failure message. But gtest's string-equality output already shows both strings in full, so a wrong first line is easy to spot. One trace per case via `SCOPED_TRACE(c.name)` is enough.

The rest of this file only swaps types: the diagnostics check that every message ends in one newline with no blank line, the byte-order-mark cases, the long-input tests, and the late invalid byte at offset 200000. Their assertions stay exactly as they are. The same overlap pruning runs across the suite. The window-command tests fold the two paste tests into one and drop checks that the window tests cover. The manual-page and task-sentence files lose cases covered elsewhere. Those are separate files and I leave this one's coverage otherwise intact.

What the tests must still pin down here: every usage error exits with 2, writes nothing to stdout, and writes exactly the three-line message. Diagnostics end in a single newline. A leading UTF-8 mark is not part of the text. Long input comes out whole and matches the short-text results. An invalid byte late in the input writes nothing and names its offset. Building both CLI test files against the shared helper and getting the same passes shows that the move changed nothing in behaviour.